A few lines in the port search code and its tests run past the project's line-length limit, and the wrapping is inconsistent. Reformat them to match the project's usual formatter style so the files stay tidy and diffs stay clean. Behaviour must not change.

In `passed_over`, the brace-initialised return of a `SearchedPort` with the "未检测：不是常见的写频线" message runs longer than the surrounding lines. The ternary in `port_name` is also long: it returns `number` when `device` is empty or equals `number`, and otherwise appends the device in parentheses. In the PortSearch test, the initializer lists of driver pairs and port pairs pack several entries per line. The `create_directory_symlink` call there is wrapped awkwardly, with `.toStdString()` dangling on its own line. This is formatter-style wrapping, probably the output of running the project's formatter with a column limit.

I only re-wrap these lines. I don't restructure the code, for example by extracting helpers. The ternary keeps its exact conditions and the message text stays identical. The test pairs are split one per line without being reordered. Nothing should change in meaning, so the existing tests, including ProbesProgrammingCablesAndMappedPortsOnly, should pass unchanged. Other files the formatter touches may need the same treatment, and that still needs a look.